When the plugin host gives no scale hint, the editor should still open at the right size for the screen. In a host that draws at the screen's DPI, for example 144 dpi, the window has to be larger to match, not the 96-dpi size. The scale sources are tested for a DPI change that reaches the editor through the host, but nothing checks the case where no hint arrives and the system DPI alone decides. That case needs a test so a regression there cannot pass unnoticed on high-DPI machines.

The ScaleSources tests already cover a DPI change that the host passes on and that resizes the editor. The case with no hint is untested: a ScaledInstance built with a zero hint should fall back to the screen's DPI when the process is DPI-aware. I want the test to show the window opening at 879 by 293 when the system runs at 144 dpi.

The difficulty is that Windows reads the system DPI once, when a process starts. A test cannot change it for itself part way through, so it has to start another process. I set the per-user LogPixels value under Control Panel\Desktop to 144 and relaunch this same test executable with a gtest filter that selects only this test. An environment variable tells the new process it is the child. The child calls SetProcessDPIAware before it opens any window, builds the instance with no hint and checks the window size. The parent only orchestrates and reports the child's exit code. I could try to fake the DPI lookup with a seam in the code, but that would test the seam and not the real path the host takes. Driving the real system value is the more honest check, and the cost is a spawned process.

Several edge cases need care. The registry value may not exist before the test runs, so I record whether it was there: I restore the old value if it was and delete it if it was not. I also clear the environment variable so later tests in the parent run normally. The cleanup has to happen before any ASSERT can return early, so the check that the process started comes after the restore. The wait is bounded at 120000 ms so a hung child cannot stall the suite. The exit code starts at a failing value in case the process never starts.

The test pins the exact client size at 144 dpi and fails with a clear message if the child run fails. This probably relies on the frame window mapping its pixels to the views' pixels at a non-unit scale, which the frame window tests now cover at 1.5 and 2.